Every file failure message (folders not made, files not written, messages or fonts not read, charset files not loaded) builds the same German sentence by hand in its own place. The wording should be defined once so that all of these messages stay identical in form, including the optional line number.

In this file, folderNotMade and notWritten each concatenate "„name“ kann nicht … werden.\n", then the reason and a final period, and hand the result to fail. The message reader, the charset loader and the bitmap font do the same, and two of them also insert "Zeile N: " when the line is above zero. Nothing keeps these copies the same, so a small edit to one sentence lets the rest drift apart. I am putting one inline helper in the header next to fail. It takes the subject ("Die Datei", "Der Ordner", "Die Schrift"…), the name, the verb, the reason and an optional line defaulting to 0, so callers that work on the whole file simply leave the line out.

Here, notWritten passes its verb straight through, and folderNotMade passes "angelegt" with the Schreiben reason. The text produced must come out byte for byte the same as now: the curly quotes, the newline, the final period. I am also changing unreadableFile to return std::unexpected, so its callers no longer wrap it. A test should compare the exact strings, both with and without a line number.